The I/O tests compare return values and raised error codes against bare negative numbers such as -17, -18, -19 and -20. A reader has to know by heart that -17 means an open failure and -19 a read failure, and nothing ties the expectations to the library's own definitions. If a code is ever renumbered, the tests fail for no clear reason, or worse, pass against the wrong meaning. The tests for the io, handle, stream and log layers should state the error they expect by its named code, so each expectation says what failure it is checking.

Today the io tests check failure results with literal integers. DriversInstallAndRoute rejects a handle if it is 0, -1 or -17. CopyFailures expects _ioCopy to return -17 for a missing source or an append onto a bad target, -18 when the target cannot be created (a missing directory, or a copy onto itself under another case), and -19 when the source is a directory that cannot be read. WriteFailureRemovesWhatItCreated expects -20 when appending to /dev/full. The values themselves are right. What is missing is their meaning.

The cause is that the tests copy the numbers instead of using the error constants the library already defines for these conditions. The sibling tests for the handle, stream and log layers use the same literals: -17 for open, -18 for create, -19 for read and end of file, -20 for write, -31 for close, -65 for a string that is too long, -97 for overlong log text, -5 for a data error. So I am making one pass over all of them and mapping each literal to its name: ERR_OPEN, ERR_CREATE, ERR_READ, ERR_WRITE, ERR_CLOSE, ERR_STR_TOO_LONG, ERR_TEXT and ERR_DATA. I also replace the -63 from hPr on a closed descriptor with ERR_BAD_ARG.

I could instead add local named constants in each test file, or a helper that decodes codes into strings for nicer failure messages. Local copies would still drift from the library, and a decoder adds code for no real gain. Using the library's own names ties each expectation to its definition. That is the point.

One edge case: the -1 in the handle checks is not an error code from the table. It is the generic failure sentinel, and 0 is an invalid handle. Those stay as literals. Only -17 becomes ERR_OPEN. Likewise, the -1 results from _hGetCh, _hPutCh and _fRdRec remain literal, because those functions return -1 and put the real code in exc_vars.code. I have to keep that split exact and not rename a sentinel by mistake. A comment in CopyFailures still says "fails with -19". That is only prose, so it is harmless, but it could be reworded later.

This relies on the ERR_ names already being visible to the test translation units, probably through the io or exception header the tests include. I still need to confirm that each constant equals the literal it replaces, particularly ERR_BAD_ARG for -63 and ERR_TEXT for -97. If a name maps to a different value, the test would change meaning without anyone noticing.

The tests should pin down the same behaviour as before, now by name. An open failure yields ERR_OPEN. A create failure yields ERR_CREATE. A directory source fails the copy with ERR_READ and leaves the existing target intact when appending, and removes a target the copy created itself. A write failure on /dev/full reports ERR_WRITE and leaves the device in place. Because every value stays numerically identical, the suite should behave exactly as it does now.